Several keyboard-focusable controls in the window and its sheets give no visible sign when they have the focus. The pane header's action button and the sheets' buttons are among them. Keyboard users can't tell where Tab has taken them. Every focusable control should show its focus with a ring that stands out at least 3:1 from what lies under it, in light, dark and darker palettes.

The header comment for makePaneHeader describes the band now. The title is a teal heading at the leading edge, and `action` sits at the trailing edge with 8 of margin at top and bottom and 12 at the sides. The band keeps its height when the action is hidden, and the pane paints it. Nothing in that contract says the action shows its focus, and the native style's focus drawing is probably too faint against the pane. The kit's lx::showFocusRing takes a callback that returns the colour the ring must stand out from. For the header the pane's band is painted, so I pass LxColor::secondarySystemBackground(). The sheet buttons instead pass lx::sheetBackground for their sheet, which means OutputView's makeButton has to take the sheet as a new parameter. Since makePaneHeader now draws the ring itself, I update its comment to say so, rather than leaving each caller to remember it.

Opening the main window should set the focus on the window itself. That way the first Tab lands on the first control that is drawn, rather than skipping past one that was hidden when the window opened. The test grabs each control unfocused and then focused. It counts the pixels within 3 of the control whose colour differs by 3:1 or more, and expects at least as many as it takes to go once around the control. It runs this for each palette, for the window's controls and for the sheets' controls.